The main window's currency conversion item, its tools menu and the Info item are hidden today, because the dialogs behind them did not exist. Now that the rates dialog and the about box are written, those items should show up and open their dialogs modally. Each dialog should be freed once it is closed. The per-page save and print report items and the printer setup item should also do real work. Without this, users cannot reach the conversion dialog, the about information, or report output from the menus.

At present `BuildMenu` creates `Rates_Item`, `Tools_Item` and `Info_Item` and then calls `setVisible(false)` on all three. A comment explains that the conversion dialog and the about box were not built yet. Only Exit and Options get handlers. The save and print actions kept in `reportItems_`, and `PrinterSetup_Item`, are probably created already but have nothing connected to them. The work is mostly wiring, plus dropping the visibility workaround and its comment.

I'll add `Rates_ItemClick` and `Info_ItemClick` next to `Options_ItemClick`. Each builds a `TRatesForm` or `TAboutBox` on the stack with `this` as parent and calls `exec()`. Parenting keeps the dialog modal over the main window. Because the object lives on the stack, it is destroyed when the call returns. A heap dialog with delete-on-close would also work, but the local variable is simpler and matches the existing Options handling.

For reports I'll own one `ReportOutput` through a `unique_ptr` created in `BuildMenu`. Then I loop over `reportItems_`, capturing each `page` so that Save gets `ReportLines()` and Print also gets `ReportFont()`. The shared object probably keeps printer settings between calls, which is why printer setup goes through the same instance. Every handler stays wrapped in `Guarded`, as the existing ones are.

The existing test checking that the items are hidden has to flip. It should check that all three are visible and that the rates item carries the German text. For the rates and info items it should trigger the action, catch the active modal widget from a zero-delay timer, check its object name, close it, and confirm that no child with that name remains under the window.